Some source lines in the UI test setup and its neighbouring files run past the project's column limit, and a few tables are packed too densely to scan. The wanted outcome is for the code to match the formatter's output, so that running the formatter produces no diff and reviews show only real edits.

In UiTest::SetUp, the Shell is built with std::make_unique. The ShellHooks initializer is aligned after an open parenthesis, which pushes the error-hook lambda line just past the limit. Probably a column-limit setting was changed, or the formatter had not been run on these files. Either way, the formatter's output now differs from the checked-in text. The fix is to break right after make_unique's open paren and let ShellHooks and its three lambdas (errors_, ended_, closed_) nest under that break. Nothing about behaviour changes. The same three hooks are passed in the same order with the same captures.

Other files get the same treatment in this pass. That covers the kTyped and names arrays, the weighted kinds table in RandomAction, Window::Operation and the hbrBackground ternary. I will not hand-format these differently, because that would fight the tool. The key check is that the weighted kinds table keeps its exact element order and duplicates, since those set the pick weights. No new test is needed. The existing UI and model tests should still pass unchanged, and a formatter check should come back clean.